When sites are given in degrees together with a named projected system whose area of use does not cover them, the tool projects them anyway and the map comes out wrong. It should refuse such a site and say which input line holds it, giving the system's area of use. Systems given as PROJ strings should also get a descriptive name rather than "unknown".

Today CoordinateSystem keeps only the WKT, a name, an authority and the geographic/projected flags. A system built from a PROJ string has no name, so Name() falls back to "unknown", and Description() then says nothing useful. Nothing records where a system is valid, so ProjectSites happily pushes Illinois sites through CH1903+ / LV95. I'll store an optional Area (west, south, east, north in degrees) filled from proj_get_area_of_use. I'll keep it only when the bounds fall inside ±180 and ±90, and leave it empty when PROJ has no area. A site is then checked against it before projecting. The check must handle areas that cross the antimeridian, where west is greater than east, so Holds uses "or" for longitude in that case.

For unnamed systems I'll describe the projection, or "Longitude/latitude", on the datum, unwrapping a bound CRS to its source. ProjectSites needs a new SiteError message that carries the line number and the bounds. Tests should check the EPSG:32615 and EPSG:2056 refusals, with exact line numbers and rounded bounds.